Restoring saved folder selections does not always rebuild the tree the user left. A mix like "/a with everything below, but /a/a1 alone" comes back with different states. A restore should reproduce exactly what the user's clicks produced, so saved selections survive a reload.

Today LoadChildren does two things. It reads an item's children when they are not loaded yet. When the item is in state WithSubdirs, it also calls HandDownState on them. The window behaves differently. It loads children one level ahead, so they arrive unchecked, and states are only handed down by the expansion rule when the user opens the item. A restore that walks a path through LoadChildren therefore hands states down at moments the user's session never did. Toggling /a/a1 alone afterwards then treats its subfolders as checked, where the user's session had them unchecked.

I will make LoadChildren only load. New children come in unchecked, matching the window. I will not add the hand-down to the window's loading instead, because what the user clicked is the reference. I still need to check that the restore path opens folders with the expansion rule, the way ExpandItem presumably does, so a parent's state reaches its children on the way down. The header comment on LoadChildren has to say the new behaviour.

Tests should cover a few cases:
- A randomized round trip: random opens and toggles, then restore the collected entries into a fresh tree and compare.
- A table of tricky cases, such as the whole disk but /a, and a folder alone whose last child checked completes it.
- Read counts, so a restore reads only the folders on the path, and only once.